Two translation faults need fixing, and the sentence-pattern tests should pin both down. First, "and" between two nouns comes out as そして, so "Tom and Mary came." does not become トムとメアリーは来た。 and "I saw Tom and Mary." does not become 私はトムとメアリーを見た。. It should be と, except where the second noun starts a new clause, as in "I saw Tom and Mary came." Second, a fronted time phrase such as "In summer" should become the topic with に, giving 夏には私達は泳ぐ。. Both are common beginner sentences and currently read wrong.

The dictionary gives "and" as そして, a clause-level connective. The preliminary pass runs JoinCoordinatedNouns but never rewrites the coordinator, so a noun list keeps そして. Separately, FrontedPlacePhrase only appends は to a fronted phrase that already ends in で or に. "In summer" is looked up as で, so it comes out as 夏では, which is wrong for a time. The existing "At school" case still needs 学校では.

For "and", I will check each coordinator whose Japanese is そして and that sits between two nominals. I will turn it into と before the nouns are joined, so the joining step sees と. The risky case is a second noun that is really the subject of a following clause. So if a verb sits right after the second noun, and a verb also appears earlier in the range before the first noun, I leave it as そして. That earlier verb is what rules out "Tom and Mary came." Without it, that sentence would lose its と.

For the fronted phrase, I will pass a flag saying whether the noun after the preposition is a time or date noun. I read its class before Absorb merges the words. When the flag is set, the final で becomes に, then は is added. The old comma handling goes: it popped a trailing comma and put it back. I should probably check that no caller still relies on it. ので stays excluded.

The tests should cover both noun-list cases and "In summer we swim." → 夏には私達は泳ぐ。. The clause case only needs to show that トムとメアリー does not appear, since the rest of its output is not the point. The "At school" and "After dinner" cases must stay as they are.